The sources are not laid out the way the project's formatter would write them. Test files and some implementation files carry hand-wrapped lines, and their include ordering no longer matches what the formatter produces. The current formatter settings should be applied across the code so that a format check comes back clean. Reviews can then focus on real edits instead of whitespace churn, and later changes will not pick up unrelated reflows. Behaviour must stay exactly the same: no test expectation, message text or logic should change. This is a pure layout pass.

The scan task test file mixes styles. The gmock include sits in its own block after the standard headers, while the formatter probably wants it sorted into the angle-bracket group next to sys/xattr.h. Several braced test-case initializers and one multi-part raw-string EXPECT_EQ are wrapped by hand. The formatter would pack these differently. The identity_check_only case with a directory target gets one element per line once it breaks. The "missing, discarded" case refills its trailing numbers. The ScanStatistics expectation gets its concatenated raw strings aligned after w.Take() instead of starting on a fresh line. None of this touches a value, so the expected JSON text and the error strings such as "identity_check_only does not support directory targets" stay byte-identical.

I rerun the formatter over the whole tree instead of hand-fixing only this file, because the same drift shows up elsewhere. The scan task implementation has overlong if/Terminate and LogInfo lines. The auth tests have table entries packed onto one line. The io_error test and a remediation test header also have a gtest include placed after the standard headers. Fixing this file alone would leave the check failing and invite the same churn in the next change. I leave the formatter's choices as they are, even where they look odd, such as the settings_ lambda initializer pulled onto the builder_ line. Overriding them by hand would just be undone on the next run.

The main risk is include regrouping. Moving gmock or gtest headers ahead of system headers should be harmless for these files, but I still need to build to confirm that nothing depended on the old order. For verification, the existing tests should pass unchanged and the format check should report no diffs. No new test is needed, since the pass must not change any behaviour.